When the supplier window rejects a save because a required field (the estado) is missing, the user should be able to press Escape to leave it. The dialog should close as rejected, show no further prompts, and write no row to tProveedor.

The test rechazoMuestraPestanaYCampo already checks part of the behaviour. A failed save shows exactly one prompt, "Debe indicar un estado", and moves focus to edo_Clave. w.guardado() stays false and tProveedor has zero rows. What it does not check is what happens next. After a validation failure the user will probably want to abandon the edit. The Escape path could still trigger a save attempt, a "discard changes?" confirmation, or some other prompt, and any of those would make leaving the window awkward. Whether the window's key handling does any of this still needs a look.

I extend the existing test rather than adding a new one, because the interesting state is the one left by the rejection. First I clear the prompter so only prompts raised by the escape are counted. Then I send Key_Escape to the widget. The test asserts that the window is hidden, that result() equals QDialog::Rejected, and that no prompt text appeared. The final row count stays last, so it confirms that nothing was written after the escape either.